After the autohinter processes one unusually large glyph, the face keeps the grown working buffers for the rest of its life, so a single huge glyph permanently inflates per-face memory. Most glyphs are small. Memory should drop back after such a glyph, while ordinary glyphs keep reusing their buffers without reallocating.

Right now AutohintGlyph fills the face's GlyphHints vectors (points, contours, and each axis's segments and edges) and the face's fontUnits vectors (points, tags, contourEnds), and nothing ever shrinks them. A face reuses them across glyphs, which is good for speed. But one glyph with a large point count grows their capacity, and the face then carries that much memory indefinitely. The segment and edge reserves probably scale with the point count too, which makes the leftover memory even bigger.

My plan is a small helper that runs at the end of a successful AutohintGlyph, just before it returns true. It checks hints.points.capacity() against a fixed threshold of 256. At or below that it does nothing, so typical glyphs keep reusing their buffers. Above it, it releases every one of those vectors by swapping each with an empty one, since clear() would keep the capacity. I use points capacity as the single trigger because the other buffers grow along with it. Early false returns skip the trim, which is probably fine: the next successful glyph trims. A test should show that capacity drops to zero after a large glyph and is unchanged after a small one, and that output is identical either way.